When an item description arrives from the server, nothing happens on screen today. The description window should open showing the text from its first line, six lines at a time, so players can actually read what the item is when they ask about it.

This file installs the interface's listeners: the request, own-list and item-icon-source listeners are set in InstallInterfaceListeners. Nothing is registered for item messages. The description data itself is moving out of the inventory header's globals (g_iItemDescId, g_szItemDescText and the rest) into net/ItemMessages.h. As a result, the interface probably has no hook to learn that a new description has come in. I add a small listener whose ItemDescriptionArrived(lineCount) resets the scroll of CnltItemDesc to the top and then opens the window. It is registered through SetItemListener next to the others.

I reuse s_ownListListener.ResetListScroll instead of writing a second scroll routine, so list and description scrolling behave the same. The page size of six rows stays a named constant inside the listener. I still need to check what ResetListScroll does when lineCount is zero or smaller than the page. A test should show that a new description resets the scroll to the first line and opens the window, even if one was already open and scrolled.